On the site plot, a point's name can run off the plot's edge, or sit on the legend, the scale bars or the construction grid's labels, because names only avoid other names. A name should take a place beside its mark that lies wholly on the plot and clear of those items. If no such place exists, the name should be left out.

Today LabelPlacer::Place estimates each candidate box, widens it by kGap on every side, and takes the first one that Free reports as meeting no earlier name. Nothing checks the box against the plot's own bounds, and nothing other than names is ever taken. So a mark near the right edge keeps its usual right-above place and runs off the plot, and a name can lie across the legend. I give the placer the plot's size in its constructor. Before checking the widened box with Free, I require the unwidened box to lie within 0..width and 0..height. The gap applies only between boxes, so a name may still sit flush with the edge.

For the legend, the scale bars and the grid's labels I add a Block that simply calls Take. Those boxes then join the same grid of taken boxes, and no second collision path is needed. Callers that build a LabelPlacer probably have to pass the plot size and block those boxes before placing names; I still need to check each of them. The non-finite check stays as it is. Tests should pin two cases. A mark at x 395 should end up left of it, with kEnd at (387,145). A mark just below the legend, at (300,40), should also go left, at (292,35).